When a catalog zone is requested, the BOOT.NAM include file (BOOT.INC) should load it like every other planned zone, with a PRIMARY line under its run-time name. The include writer should also leave opening the file and printing the "Creating BOOT.NAM include file" message to the caller, as the reverse zone writers now do.

Today WriteBootInclude prints its own console line and opens and closes BootIncludeName itself. It walks plan.Zones as pointers and spots the forward zone by comparing against &ForwardZone, taking its name from inputs.PrivateDomain. Every other zone gets the aligned ReversePrimaryLine. PlanRun is moving to a vector of ZoneEntry values, with the forward copy carrying ZoneName = PrivateDomain and a catalog entry appended when inputs.Catalog is set. Pointer identity then no longer works, and the catalog also needs a plain, unaligned line. So I tell the two kinds apart by the entry's own data instead: a zone is reverse if it is Ipv6 or First != Last. Anything else is written as "PRIMARY  " + ZoneName + " " + FileName. This works without a special case per entry, but I need to check that the forward and catalog entries really have First == Last and that no reverse zone does.

The writer now takes an open OutputFile and no longer needs inputs. CarryOutPlan, or whatever calls it, probably has to print the message, open BOOT.INC and close it. The BootIncludeLines test should open the file itself and confirm the 20-line output: an over-long forward domain is written unaligned, and the old 5000-byte content is truncated. A catalog case deserves its own check.